A pre-norm layer keeps a running frame count to pick its place in the ring of weights. In a long-running stream that count can eventually pass the largest 32-bit value. Nothing checks what happens then. The layer should keep rotating through its weights in the same order, with no jump or bad index, and match the reference past that point as it does in short runs.

`PreNormLayer` holds a `frameCounter` that probably gets bumped every frame and reduced modulo the number of weights to choose the ring slot. The existing test only covers many frames and a reset, never a counter near the top of its range. Stepping a signed 32-bit value past its maximum is undefined, and in practice it tends to go negative. A negative value taken modulo the ring size could give a negative slot or break the rotation. The exact increment and wrap logic in the layer still needs a look, and it may need to wrap or reduce the counter explicitly.

Driving 2^31 real frames through the model is far too slow. Instead, the test pushes one frame, then sets the counter directly to `std::numeric_limits<int32_t>::max()`. That value is 1 modulo 3, the same ring position as after one frame with three weights, so `PreNormReference` stays in step without knowing about the jump. The test then pushes five more frames with widening input ranges and compares each with the reference at 1e-5. It needs the layer header, a `dynamic_cast` from the model's "layer" entry, and the counter must be reachable from the test.